The final check in the cancel test renders a new file on the test's own thread right after the cancel. If that call never returns, for example because cancellation left something stuck, the whole suite hangs instead of failing. The test should fail clearly within a bounded time.

Today, CancelEndsEveryRunningCallPromptlyAndKeepsFinishedImages ends by calling call() directly for three.pdf and asserting the result is 0. The cancel earlier in the test ends several running calls. If some state from that cancel lingers and blocks the next render, the direct call never comes back, and the runner hangs until an outside timeout kills it. That gives no useful message. The earlier parts of the test probably already run calls through the Background helper with returnedWithin, so I'll use the same pattern here rather than add a new timeout mechanism.

I'll wrap the render in a Background, assert that it returns within 60s, and only then check error() for 0. The existing expectations stay as they are: the directory holds only three.tiff, and inspect finds three pages. The lambda captures by value, so the thread does not point at locals that go away if the assertion bails out early.